The rate-scan setters, which set the threshold range and choose the scanned channel, demand the whole application State even though they touch only settings and the front-end links. Their signatures should say what they depend on, so callers and tests can reason about them, while panel behaviour stays exactly the same.

Today `Set_RateScanRange` and `Select_RateVsThresholdChannel` take a `State&`. Their bodies only write into `acq` and `gui` settings and then call `Plot_RateVsThreshold`, which already takes `FrontEndLinks&`. I am giving them a `Settings&` plus a `FrontEndLinks&` in the header, the same way the neighbouring `Set_RateScanNbOfSteps` and `Set_RateScanStepValue` already take only `Settings&`. I am not keeping a `State&` overload next to the new forms, because that would hide the dependency again. The panel holds a `State& st_`, and `State` probably converts to both parts, so the call sites here in `apply_range` and the channel combo lambda pass `st_` twice.

Other callers need the same edit: the CLI scan command, the calibration grab tool, and probably others that I still have to look for. The logic itself does not change. The clamp to ±1.25 V stays. A channel below -1, or at or above `kMaxChannels`, is still ignored, and -1 still means all channels. A test should check that clamping, the rejected channel, and that the plot refresh still reaches the rate-vs-threshold panel through the links.